Firm-list queries (by id, rubric, keyword and text search, with and without offices) build the whole list as one string up front. In a large city that text runs to tens of megabytes and is copied several times in fresh memory, even though the info panel only ever shows one page at a time. These queries should hand back something that composes a page only when it is asked for. The full text must still be available and be byte for byte what it is today. An environment switch should bring back the old whole-list behaviour.

Right now `FirmByIdPage`, `FirmByIdPageWithOffices`, `RubricFirmsPage`, `RubricFirmsPageWithOffices`, `KeywordFirmsPage`, `TextSearchPage` and `TextSearchPageWithOffices` all return `std::string`. Each one ends in `ComposeList`, which uses a local `block` lambda to render every page. A page is the `PAGE_n_START` marker, the "main" template with the cards put before the insert point, the image path filled in, and then the end and `PAGES_n` markers. The pages are then joined into one result. So the caller always pays for every card of every page, even when a search hits thousands of firms and only the first page is displayed.

I want these queries to return a `PagedText`. For a list, it keeps only what a collapsed card needs from each firm: id, note and favourite flags, name, banner and filter. It also keeps a copy of the templates used, and composes a page on request. To make sure lazy pages match the eager ones, I first pull the lambda's body out into a `PageBlock` member that takes an explicit row range, page number and page count. `ComposeList` and the new blocks then share one routine, and there is only one place that decides what a page looks like.

I could have changed only `BuildFirmListPage` and left the query methods returning strings. That would still build the full text at the boundary every query passes through, which throws away most of the saving. I am leaving `BuildFirmListPage`, `FirmsAtAddressPage`, `FirmsOnStreetPage` and the network pages as strings for now. Their callers and their list shapes probably need their own look.

Every caller of the seven changed methods has to adapt. The tests in this file mostly compare whole strings, so they call `.Text()` on the result. That is deliberate: the promise is that the full text equals what `BuildFirmListPage` produces, so asserting on the full text is the right check. Where a test builds a list of `std::function<std::string()>` generators, the keyword, text-search and rubric lambdas need `.Text()`. The "empty" and "address" entries stay as they are because those paths still return strings. Production callers in the info panel will need the same treatment, or better, they should use page access directly.

The edge cases are mostly about keeping things byte for byte the same. These include an empty result, where the tests still expect `<!--PAGES_1-->`, and the `count` out-parameter when it is null or zero. They also include favourites: `ComposeList` lends `listFavorites_` only during composition, so the lazy rows must record the favourite flag when they are captured, not when a page is rendered. The hostile-city test puts a NUL byte inside firm text and looks for `"\0 после нуля"` in the list. `Text()` must not cut the text at that NUL, and the output must stay as inert as before. The environment switch (`TARVIX_WHOLE_LIST_PAGES` set means whole lists) must give the same text too.

The tests should pin down several things. Counts and the `object_id`/`address_filter` attributes must survive `.Text()`. The name-then-description search order must still give a positive count for a firm's name and zero for nonsense. `ListPagesJoinedOnceAreThePagesAppended` should run across page sizes and compare the paged text against the pages appended one by one. The inertness checks should run on the text from the new return type. The benchmark should measure memory with `malloc` stats on the paged path.